The kanji detail window builds its kun-reading column by joining the kanji's kun strings straight from the raw data. Kun readings need to come through the kanji's own accessor for kun readings, so the detail view lists exactly the readings the kanji reports.

Right now LoadColumns fills sText for mo_TxtKun by calling CObjWndKanji::JoinStrings with the whole SKanjiData and the ke_String_Kun selector. The join then pulls every kun string directly. The on-reading column just below does the same with ke_String_On. I want the kun column to use the kanji's GetKunReadings instead. I'll give it a local array of const char* sized SKanjiData::ku_Kun_Max, and its return value serves as the count. Then I pass the array and count to a JoinStrings overload that takes a plain string array. The 0xFFFF limit, the "\n" separator and the sText buffer stay as they are.

This probably relies on the GetKunReadings accessor and an array-taking JoinStrings overload existing elsewhere in the project. I still need to check that both exist, that GetKunReadings never writes more than ku_Kun_Max entries, and that it returns the count and not an end pointer. I'm leaving the on column on the old path for now. A test should check that a kanji with several kun readings shows them newline-separated in the same order. It should also check that a kanji with none gives an empty kun column.